Adding a unit to the worker checks whether a unit with the same name is already listed, and that check grows with the number of listed units. With thousands waiting, such as 5,000, every arrival pays for it. The check should cost the same however many units are listed.

Today the worker keeps its units in a std::list<CUnitPtr> in order of arrival, guarded by listLock. The duplicate check probably walks that whole list comparing names, so it is linear in the backlog and runs while the lock is held. I want to keep the list, because RunPass depends on arrival order; a map keyed by name would lose that. Instead I keep a hash set of names alongside it. I use an unordered_multiset rather than a set because the same name may be listed more than once, and removing one unit must not drop the name of another.

The risk is the set drifting out of step with the list. I therefore route every removal through one helper, Unlist. It takes a list iterator, erases exactly one matching name (find, then erase that iterator, not erase by key), and returns the next list position so loops keep working. It expects listLock to be held. RunPass, ClearUnits and the add path all still need a look so that each one updates both containers. Tests should pin down that a duplicate is still caught, that a name can be added again once its unit is gone, that two same-named entries survive the removal of one, and that ClearUnits leaves no names behind.